Playing the quest stops dead as soon as it reaches a screen this build does not have yet: a story, the jigsaw, the dress-up or the gallery. The run throws a "missing screen" error and ends. Until those screens are built, the quest should carry on past them to the next step that does exist, and print one line saying what was skipped. That keeps the campaign playable and testable from start to finish. A missing screen that is not part of the quest should still be reported as an error.

Today Control::runScreenOf looks up the row for a command and, when there is none, throws MissingScreen with the screen's description. That is correct for core screens, but the story, jigsaw, dress-up and gallery screens sit in the middle of the quest flow and have no rows yet. Any stage that reaches them ends the run. I want runScreenOf to hand the missing case to a new Control::stepOver, which picks the following command itself. Anything it doesn't know still throws MissingScreen.

The choices follow the flow. For Story, arg 2 means the last story after the gallery, so it goes to MainMenu; arg 3 goes to DressUp; otherwise to PlayLevel. Gallery goes to DressUp. Jigsaw is the tricky one: skipping it must still leave the profile in a sensible state. So QuestHost gets completeStageJigsaw, which in GameQuest marks the profile assembled only when it is a puzzle level and every piece is unlocked. If that succeeds the next step is DressUp, otherwise PlayLevel. DressUp then asks stageJigsawAssembled and goes to NextStage when it is true, otherwise PlayLevel. Both new virtuals default to false, so other hosts keep compiling. Each skip prints one line to stdout naming the screen and the command that follows.

The existing test that erased the Jigsaw row to provoke MissingScreen has to switch to MainMenu, which still throws. A new test should run every quest case through dispatch with only the menu and play rows in place. It should check the chosen command, the jigsaw's dependence on allPieces, the two DressUp outcomes, and exactly one printed line per skip.